The window dialogs (point removal, altitude entry, control points list, digitised data) depend on the core layer's general interaction interface. Window code should rely on a window-side interaction type, so the core no longer has to serve Qt dialogs directly.

Today TOKRightDlg takes an Interacao& in its constructor and keeps it in ui_. It includes nucleo/base/Interacao.h for that. TOKRightDlg1, TOKBottomDlg and TForm2 follow the same pattern. Programa passes its own ui into each dialog. The concrete implementations (Interacao_qt, the scripted one used by tests, the fuzz one, the bench one) all derive from Interacao. So the window layer reaches straight into the core's interface for things that are really about boxes and file dialogs.

I am introducing Interacao_janela under janela/comum. The dialogs store an Interacao_janela& instead of the core interface, and every implementation derives from it. The alternative is to keep Interacao and leave the dialogs alone. That would keep the core owning window concerns.

Programa's constructor now takes Interacao_janela& and hands ui_base to the dialogs. Passing the stored ui member probably would not bind to the dialogs' new parameter type. The fuzz harness clears Nome_arquivo and resets Coef_orientacao and the bench reads Lista_pontos, and those accesses go through Form1.trabalho. The include order in several files shifts as well. A test should check that the scripted interaction still drives the removal dialog's confirmation and still records every box it shows.